When one connection permanently loses the server partway through a parallel publishing phase, the jobs it had claimed and could not do are recorded as not done. At the end of the run they show up as failures, even though the other connections are still healthy and could have done them. The same happens to connections that have already left the phase and are waiting for it to end, so that work is simply dropped. I want jobs a lost connection could not do to go to a connection that is still working, including one already waiting at the end of the phase. Nothing should be reported unfinished just because one connection died.

Today a job ends on the board in one of two ways: Finish records it as done or not, and Release ends the claim. Claim and ClaimBatch only hand out jobs from state.next onward. Once a connection's Do or DoBatch fails because its site is lost, Finish stores a 0 in done. No one ever retries that job, and AccountUnfinished later reports it as a failure. Leave also makes things worse. A healthy connection that has run out of jobs increments connectionsDone and waits until the phase is Finished, given up with nobody working, or left by all connections. So even if the jobs were put back, the connection best placed to take them is asleep.

I'll add a per-phase returned list and a Return call that clears done for the job. If the phase is still open and parallel, Return pushes the job onto the list and notifies. If the phase is closed or serial, the job stays not done. For a serial phase, handing the work to another connection would break ordering, so returning isn't worth it there. Claim takes from returned before next. ClaimBatch also takes from returned first, up to the batch size (at least one). A job bigger than batchUpTo goes alone, matching how fresh batches treat large jobs. Finished must also require returned to be empty, or the phase could end with jobs still pending. I could instead rewind next, but returned jobs aren't contiguous, so a separate list is simpler.

Leave has to be able to call a waiting connection back. I'll give it a mayWork flag and make it return a bool. The wait predicate also wakes when a connection that may work sees returned jobs in an open phase. In that case it undoes its connectionsDone increment and returns true, so the caller loops back into TakeJobs. The default false keeps other callers unchanged. The worker passes !stop && !site_.Lost(), so a lost connection is never called back. The worker's Finish wrapper returns a job only when it wasn't done, the phase is parallel, the run isn't stopping, and the site is lost. Otherwise it calls the board's Finish as before. The existing claimMore flag gets renamed parallel, since it now means both things.

The test should have one connection claim a batch while another drains the rest and sits in Leave with mayWork. The first connection then returns its jobs, releases, and leaves without mayWork. The test should check that the lost connection's Leave returns false, that the other is called back and finishes everything, and that AccountUnfinished reports no failures.